Screenshots of screens holding web content are often wrong. After a page loads, turns, or enters or leaves full screen, the saved picture can show a blank area, a frame of the page's former size, or a video pushed off to one side, and the tests still pass. We want pictures of web pages and full-screen videos taken only once the page really shows its content. If it never does within a time limit, the running test should fail and say what is missing, which picture it concerns and where the web area lies. This matters because these pictures are what we review layouts by.

Today `screenshot` flushes, grabs the widget, saves it under the screenshot directory as test-device-step, and flags any cut text. Some tests with web content first call `waitForFrame` on the engine view's focus proxy and then take the shot. All that confirms is that some frame was delivered. It says nothing about whether the page has finished loading, whether its viewport matches the view, whether its pictures are in, or whether the frame was drawn at the current size. The engine keeps showing a frame of the page's former size for a while after turning or a full-screen switch, so a grab taken then is stale, and nothing notices.

I want two kinds of checks. First, ask the page itself, through `evaluate`, whether it is ready: document complete, no full-screen element, `innerWidth`/`innerHeight` equal to the view's size, a body with height, every image complete with a natural width, and the texts and selectors a test names present and laid out within the viewport width. The body-height test must also accept children with height, because the engine's player page lays its video outside the body's own box. Full screen gets its own check: the view is in its full-screen window, the `QWebEngineView` fills that window, and the full-screen element, plus a video inside it if there is one, has a box equal to the window. Both checks poll until the answer is "ready". If they run out, they fail the test with the page's last answer and its URL, so the message names what is missing.

Second, look at the grabbed pixels, because script readiness does not prove the compositor has drawn. For a page, the web area must hold a few hundred pixels far from its most common colour, which is roughly a line of text. The page's own opaque background, read from the computed style of the body or, failing that, the html element, must cover at least a tenth of the area; that rules out a stale or foreign frame. Each visible image box, 8 pixels or more on a side, must not be flat. For video I cannot expect a background, so I measure the flat bands at the four edges. A whole, fitted picture sits centred, so either left and right or top and bottom must match within 2 pixels or a fiftieth of the size. Full-screen content is always checked as video.

I could simply repeat `waitForFrame` and sleep, but stale frames have no fixed lifetime. Instead, `webScreenshot` counts paints on the drawing widget. On each new paint it grabs, maps the content's rectangle into pixels using the grab's scale, runs the checks, and stops once they find no faults. It saves the last picture it checked, so what is saved is what was judged. If the area never passes, the test fails with its name, the path, the rectangle and every fault. To share the saving and the cut-text check, I split the saving out of `screenshot` into a helper that takes a ready pixmap.

Edge cases: a web area with less than two pixels of width or height on the grab yields "not on the picture"; an image partly off-screen is clipped to the viewport in script and then to the area; a fully flat video area is reported as a single colour instead of as unbalanced bands.

The header needs the new declarations. The hero-video and article-video tests switch from a shot, some after `waitForFrame`, to the wait functions plus `webScreenshot`. Tests should pin down `webAreaFaults` on synthetic images: a flat area, a text-like area with and without the page's background, a flat picture box, and an off-centre or centred video band.